Some layout strings are accepted even though the formatter cannot handle them. If the only data descriptors come before the last top-level group, and there are more items than one pass uses, output can keep emitting record ends without ever consuming another item. The parser also accepts a repeat count of zero, groups nested without limit, `F` fields too wide or with too many decimals to edit exactly, and `I` or `A` with a zero width. Reversion should stop when it has nothing to consume, and bad layouts should be rejected with clear errors.

Today `run` walks the nodes once. While items remain and `layout_.has_data` is true, it calls `on_record_end` and walks again from `reversion_index`, which is the last top-level `Group` or 0. But `has_data` looks at every node at any depth. Take a layout whose data descriptors all sit before the reversion group, such as an `I` followed by a group holding only literals. Each reverted walk consumes nothing, `items_left()` stays true, and the loop most likely never ends.

I want a second flag on `Layout`, computed in the parser over the nodes from `reversion_index` to the end, and I want `run` to loop on that flag instead of `has_data`. When there is no group, `reversion_index` is 0 and the two flags agree. The other choice is to detect a walk that makes no progress inside `run`, but that is more fragile than a flag computed once at parse time. I keep `has_data` because other code probably still reads it.

In `parse_item` I also want to reject:
- an explicit repeat count of 0;
- nesting deeper than 32, tracked with a depth counter;
- an `F` field whose width is outside 1 to 16 or whose decimals exceed 9, the range where editing is exact;
- an `I` field of width below 1;
- an `A` field with an explicit width below 1.

A bare `A` keeps width 0, which means the item's own length. Tests should check that the data-before-group layout finishes with leftover items, and that a normal reverting layout still repeats. They should cover each new error at its boundaries: width 16 accepted and 17 rejected, decimals 9 accepted and 10 rejected, depth 32 accepted and 33 rejected. Bare `A` must still be accepted.